Today, opening the host with only the administrator's checks (verify or rebuild the ledger) can create a fresh database at a path where none exists, and the file is opened read-write before anyone knows what it holds. The checks should work only on an existing database. Only a normal run that shows the program, or one that fills the demo, should create one. Any refusal must leave the file untouched.

Right now revisaArchivoSQLite takes only the path, and abreBaseDatos takes only the connection parameters. Neither knows why the host is opening the database, so a verify or kardex-rebuild run pointed at a wrong or missing path probably creates an empty database there. I also want the read-write connection to come last. First I check the file's header. Then I take a read-only look to tell an empty database from one of ours (and which version) from a foreign one. Only after that do I open read-write and apply pragmas and schema steps, so a refusal changes nothing on disk. I don't want each caller of abreBaseDatos to work out the rule, so I put it on TopcionesHost as puedeCrear(): demo, or neither verificar nor reconstruirKardex. That value is passed as an explicit bool to both functions.

The callers of both functions need updating, and so does the code that reads the options. Tests should pin down these cases: a verify-only run on a missing path is refused and leaves no file behind. A demo run that also verifies may create the database. A foreign or newer file is refused and stays byte-identical.